When the settings file has a problem, the log shows the same "Settings" message several times, because the links report the same file's problems too. Each distinct problem should be logged once per reading of the settings, so the log stays readable and real problems stand out.

Right now `tagDepot_->OnError` passes every text straight to `Add(0, "Settings", text)`. The links report problems from the same settings file, so one bad entry probably reaches the handler more than once and appears several times in the log. I'll filter duplicates in that one handler with a set of texts already logged, `settingsSaid_`. Only a text whose `insert` succeeds gets added. The level stays 0, so the problems are still never silent. Deduplicating by exact text is simpler than teaching the links to stay quiet, and it covers every source that feeds this handler.

The set has to be declared in the class. It also has to be cleared each time the settings are read again. Otherwise a problem that is still there after a reload would never be reported again. I still need to find where the reload happens. A test should check that the same error text raised twice gives one log line, that two different texts give two lines, and that after a reload the same text shows up again.